The parser crashes on an except clause whose exception type is an empty tuple, such as `except ():`. That form is valid Python and has to be accepted and parsed normally. Today the parser reads past the end of an empty element list instead.

In `except_handler`, after the exception type is parsed, `bare_types` decides whether the type is an unparenthesised tuple in the 3.14 style. It does this by comparing the tuple's line and column with those of `elts[0]`. When the type is `()`, the tuple has no elements, so `elts[0]` indexes an empty Array. That is probably the crash, or at best undefined behaviour. The comparison also mixes two checks into one long expression that is hard to read.

I will guard the check with a test that `elts` is not empty before taking the first element's `Loc`, and keep the same line-and-column comparison. An empty tuple has to have been written as `()`, so it is never the bare form, and `false` is the correct result. The `!at(Colon)` syntax error path and `expect_colon` stay unchanged. Tests should cover four cases. `except ():` must parse without crashing. `except (A, B):` must still parse. `except A, B:` must still parse as the bare form. `except A, B` with no colon must still raise the syntax error.